The timing window and VCD export only know signals by their raw names ("in0", "tim0_done", "2000"), even when the program gives those addresses names like START or LIGHT_TIMER. Users want to type "START" or "LIGHT_TIMER_done" to add or remove a trace. They also want the program's names shown beside the raw ones in the view and in exported waveforms, so traces read in the program's own terms.

Today a Signal knows only its kind and index. name() builds "in3", "cnt5" and similar, and parseSignal accepts only those forms or a plain relay address, so nothing connects a signal to the program's name table. I am giving Signal an address() that maps both timer kinds (done and present value) to the timer address, both counter kinds to the counter address, and the rest to the relay. userName() then takes the name the table gives that address and adds "_done" for done bits, or returns empty when there is none. The painter and the VCD writer can both build on that single rule instead of inventing their own.

For lookup I am adding a second parseSignal overload with the table, so the existing one stays untouched for callers without names. It tries the plain forms first. Then it matches names ignoring case, and with a trailing "_done" it falls back to the stem. The edge cases a test should pin down are a name that itself ends in "_DONE", which should stay the present value, and "_done" on a relay name, which should be refused.